The source does not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped by hand in odd places. Most `switch` statements put each case label and its statement on one line, while other switches in the same code spread them out. In the font parsing code this shows up in the long `DefineFont%1` error returns and in `parseFontTag`.

I want the whole source brought to a single formatting style. Behaviour and message text must not change. Reviews should stop carrying unrelated whitespace churn, and the code should read the same everywhere.

In the font parsing code the layout varies. The `readGlyphs` call in `parseDefineFont` is broken after `dictionary,`, leaving `*font);` alone on a continuation line. In `parseDefineFont23` the error returns for truncated offsets, glyph failures and a truncated code table are each written as one very long line. Each builds a `QStringLiteral` followed by a chain of `.arg()` calls. The first truncation check even keeps its `return` on the same line as the `if`. `parseFontTag` uses the compact form `case code::kDefineFont: return ...;`. Other switches in the project already give each statement its own line, so neighbouring functions read differently.

This is a style problem, not a logic one. The lines were probably laid out by hand or under different formatter settings than the project now wants. The target style is visible in what other files need. Lines wrap at a fixed width of about 120 columns. Case labels never share a line with their body. A long `.arg()` chain breaks before each `.arg`, aligned under the call. A short `if` or `else` branch that fits is pulled onto the line of its `if` or `else`. That last rule affects the JPEG error handler and `decompress`.

I'd rather run the formatter over every source file than hand-edit the few functions that look worst. A hand pass would miss cases and leave the next formatting run to produce another noisy change. One mechanical sweep means later changes touch only what they mean to touch. So the same pass also reaches `tagName` in the bitmap code, the push-value switch in the interpreter's `stackAndArithmetic`, the signature check and body slicing in `parseMovie`, the `case 4:` comment alignment in `readFilters`, and several spots in the JPEG decoder. That is why the change spans many files even though each edit is small.

It is tempting to tidy more while I'm here. The expression `tagCode == code::kDefineFont2 ? 2 : 3` is repeated in every error path of `parseDefineFont23`, and pulling it into a local would shorten those lines. I'm not doing that. It turns a pure reformat into a code change, and then reviewers have to check semantics instead of skimming whitespace. The same applies to the `static_cast<uint32_t>(in.size() - tableStart)` argument: it gets rewrapped, not rewritten.

A few details need checking after the run. The trailing comment on the `default:` case in `parseFontTag`, "alignment zones and font names change nothing drawn", must move with its `return {};` and stay attached to it. In `readFilters` the fall-through from `case 4:` into `case 7:` must survive, with only its comment's spacing changing. The collapsed `if`/`else` lines in the JPEG code must keep the same branches. No string literal may be split or altered, because the error texts, including the Chinese messages in the JPEG decoder, are what users see.

No new test is needed for behaviour, since nothing observable should move. The existing test suite should pass unchanged. A formatter dry-run or check mode over the tree should report no further differences, which pins the style down. If the project has a CI formatting check, it should probably be turned on or updated so the layout doesn't drift again. Whether one exists still needs a look.